Reading several items of one issue means one request per item, so a client can get values from different changes mixed together. The protocol needs a way to read all eleven quote items of a topic in one answer, so they come from the same change.

Today the protocol enum has only Req for reads: one item in, one VAL out. A client that wants the whole quote issues eleven REQs. The server can probably move on between them, so the answers may come from different updates. Sending the REQs in a batch would not fix this, because each one is still a separate read. So I am adding a client verb, ALL id topic, answered by a server verb, VALS id, which carries one value per quote item in QuoteItems order. I also document both shapes in the enum comments.

The verb table needs an entry for ALL with one argument and one for VALS with exactly eleven. The server handler needs a Reply overload that takes a built Message. A test should pin the item order, for example the third and sixth values, and check that an unknown topic fails the call rather than returning VALS.